Saving pedestals from the CLI's eeprom command writes them to the EEPROM, but the running digitizer keeps using its old corrections until someone reloads them by hand. The save should leave the board working with the tables it just stored. Separately, when a daughter board's EEPROM belongs to another unit (a dump written onto the wrong board), the daughter-board printout should flag the serial number so it is not misread as this unit's calibration.

Today the CLI's "save-calibration" calls Save_Pedestal_Values_To_EEPROM(st, board) and treats a zero return as success, so nothing refreshes the library's correction data afterwards. The GUI panel's table 0 write has the same gap. There is now a shared Save_PedestalsToFlash in the stored-calibrations code: it saves, reloads the library corrections when the board is open, and checks the pedestal line DACs. It returns a bool, so the CLI maps true to exit code 0. Pointing both the CLI and the panel at it, instead of appending a reload in each caller, keeps the sequence in one place. It needs the new include.

For the serial, the info reader now compares the board serial's major part with the unit serial modulo the unit modulo. On a mismatch it warns and sets eeprom_panel.serial_ok to kOtherUnit. In print_daughter_board I append a note to the serial line that points back to that warning, shown only when serial_ok equals kOtherUnit. The panel status label gets the same flag shown in red. Tests should cover a foreign serial poked into board 1, checking that the warning appears and board 0 is not flagged. They should also cover a save on an erased board, which must store nothing.